The shell tests need a way to check which environment variables a started program actually receives. Today the argument probe records only its session, its input, and its arguments. When the shell gives a program its own variables, tests must be able to see each chosen variable's value in the child, or see that it is absent.

Right now the probe checks whether it leads its own session and whether its input is /dev/null, then appends every argument followed by a NUL. It writes everything to a file beside ARGV_PROBE_OUT and renames that file into place. It reports nothing about the environment. The shell's start is gaining per-call variables that override the caller's. A test has to prove three things: LPDEST and PRINTER arrive with the given values, an unrelated variable passes through unchanged, and a variable that is unset in the caller but given for the call is set in the child. So the probe needs to report on variables the test names.

I'll read ARGV_PROBE_SHOW as a comma-separated list. For each name, after the arguments, I'll write "NAME=value" or "NAME unset", one per line. Dumping the whole environment would be noisy and would depend on the host, so naming variables keeps the expected text exact. When the variable is missing, the output stays as before, so the existing tests keep passing. The loop splits on commas, including the last segment. An empty list would produce one empty name, which is harmless. The new test should pin down the exact order and text of these lines.